The settings sheet has Check and Download buttons for new butterfly types, but neither does anything yet, and there is no way to say which server to fetch from. I want a server address field in the sheet. While it is empty or holds only spaces, Check should be greyed out and its label should say why. Save should store the address the user typed. Downloads also need a data folder to land in, so a cancelled folder choice should leave the user's own butterfly folder in place rather than no folder at all.

Today configureSheet_checkdownloads and configureSheet_download are empty handlers, and the sheet has no outlet for a server address. The view header is gaining an oDownloadServer entry, a configureSheet_serverchanged action, and a ButterflyDownloads member that does the check and the fetch. The sheet code is gaining a pulse interval for the progress bar and a single table of outlets. My part here is the sheet tests: pin down the behaviour the user sees, and fix an existing expectation that the new default breaks.

The folder-panel test currently expects BFlyPath2 to be an empty string after the data-folder panel is cancelled. With downloads landing in BFlyPath2, an empty default has nowhere to put them, so the first-run value becomes the user's butterfly folder. Cancelling keeps whatever is already set, so the assertion should compare against UserButterflyFolder() instead of an empty string. That is why ButterflyFolder.h is needed. DownloadServer.h supplies kDownloadServerKey and kNoServerText, which the new test uses for the stored key and the disabled label.

The new test has to start from a known state, so it first writes an empty server address into the settings store and synchronizes before building the view. Without that, any built-in default address would make the button sensitive from the start. It then types three values in turn: an empty string, a loopback address with spaces around it, and a string of only spaces. After each one it checks that oCheckDownloads has the right sensitivity and label. The padded address must turn the button on and restore the "_Check" mnemonic label. Whitespace alone must turn it off again, so the handler has to trim before testing for emptiness rather than only checking for zero length.

Clicking the disabled button must start nothing, and the download status label staying empty shows that. Last, the test types the address without padding, presses Save, and reads the key back from a fresh store. That covers the saving path. It does not yet cover the case where Save leaves an unchanged address alone, so that needs its own assertion if I want it pinned down.